The intake test fixture's temporary document root can collide across tests. Tests run in separate processes, sometimes at the same time, and one test's tear-down can delete another test's file, which causes flaky failures. Every test instance needs a document root that no other test can share.

Right now SetUp builds the root path from TempDir, "intake_root_", and the fixture's `this` pointer cast to an integer. It then creates the directory by running "mkdir -p" through std::system. Each test runs in its own process, so the fixture object often sits at the same address in every process, and the names come out the same. Because mkdir -p succeeds even when the directory already exists, two concurrent tests quietly share one root. Both use the same f.txt, and whichever tears down first removes the file out from under the other.

I'll switch to mkdtemp with an "intake_root_XXXXXX" pattern under TempDir. It picks a fresh name and creates the directory in one step, and it fails rather than reusing an existing one. That also drops the shell call and its quoting. I'll assert that the result is non-null and then copy the pattern into root. The file path, the write_file call and the document_root option stay as they are. Tear-down probably still needs a look to confirm it removes the whole directory. A useful check is running the suite in parallel and confirming the tests no longer fail when they run together.